The strongest compression setting leaves size on the table. Each chunk is cut into blocks once, from the splitter's estimate over the first parse, and each block is written the moment it has been refined. After refinement the statistics often suggest different cut points, and sometimes two neighbouring blocks would cost less as one block. I would like a new, slower level 4 that spends extra time getting block boundaries right, so that the output is smaller. The current top level should become the default. Every level, including the new one, must still round-trip.

Today `encode_optimally` parses a chunk, asks `split_into_blocks` for block sizes at the settings' granule, and hands each stretch to `encode_block`. That function re-parses the stretch for `settings.rounds` rounds, each round priced by the statistics of the one before. It keeps the cheapest tokens, counting the tables' header bits plus the symbol bits, writes that block straight to `out`, and returns its statistics. The last block's statistics become `prices` for the next chunk. Because each block is written as soon as it is refined, nothing later can revisit its boundaries.

That is the cause. The cuts come from an estimate over the chunk's first parse, but refinement changes the tokens, so the cuts no longer follow where the statistics really shift. The estimate also errs on its own: it sometimes splits where one set of tables would serve both sides for fewer bits than two headers. To fix either, the refined blocks must stay in memory until the chunk is done. So I'll split `encode_block` into a `refine_block` that returns a `Block` holding the tokens, tables, statistics and total bits, and move the writing into `encode_optimally` after all decisions are made.

On top of that come two optional steps, driven by new `LevelSettings` fields `passes` and `merge_blocks`. For each pass past the first, I concatenate the refined blocks' tokens and run the cut-and-refine step again, so the splitter sees tokens that were parsed under block-local prices. Then, if merging is on, I walk the neighbours. For each pair I refine their concatenated tokens as one block over the joint byte range. If its bits are lower than the two blocks' bits added together, the merged block replaces both, and the walk stays at the same index to try the next neighbour. Otherwise it moves on. I considered teaching `split_into_blocks` to be more careful instead, but its estimate is exactly what errs. Measuring the real cost through `refine_block`, which already counts header bits, is the honest check. Seeding the merged refinement with the concatenated tokens means the candidate starts from a real, costed parse rather than nothing.

There are edge cases. A merge must not produce a block larger than `kMaxBlockSymbols`, so the walk skips pairs whose token counts together exceed it. The byte position `from` has to advance by `token_bytes` of the left block whenever the walk steps forward, and it must stay put after a merge, since the merged block starts where the left one did. `prices_from(blocks.back().stats)` assumes at least one block per chunk. That holds if `split_into_blocks` never returns an empty list for a non-empty chunk, which I still need to confirm. With `passes` at 1 and merging off, the path should match today's: same cuts, same refinement, same writes in order, same prices carried forward.

Elsewhere, `kMaxLevel` rises to 4 and `kDefaultLevel` to 3. The level table has to set `passes` and `merge_blocks` for every level. The existing optimal level probably needs `passes` of 1 and merging off to keep its output unchanged, and the new level gets more passes plus merging. That table and any help text listing levels still need a look.

For tests, the command round-trip test should cover level 4 alongside 1 to 3. I'd also like a check that level 4 output on the sample is no larger than level 3's. That is not strictly guaranteed, since a re-cut can in principle land worse, but merging never accepts a pair that costs more than the two blocks it replaces.